Area selection in the 3D view breaks while frames keep arriving. The rubber band rectangle is drawn into the render window, so each new frame erases it mid-drag, and the picked points depend on the visualizer's own picker. The rectangle should stay visible through redraws, and the points inside it should be picked reliably and shown in blue.

Today the view offers `drawSelection`, which paints the picked points as "clicked_points" and renders at once. The picking relies on the visualizer's area picker, armed by faking its x key. Its rubber band is drawn into the same window that every new frame re-renders, so the band disappears during live playback. The picking side will move to a Qt rubber band and a CPU frustum test. For that, the view must provide two things. `viewPixel` turns a widget position into interactor pixels: scale by the device pixel ratio, flip y using the interactor height, with origin at the bottom left. `frustumThrough` builds a `FrustumPick` from the active camera's world-to-clip matrix and the renderer size.

I am also replacing the immediate draw with `showSelection`. It stores the points in a `std::optional<Cloud>`, and the next `render` applies them. Rendering straight from the picking code could fight with frame drawing. So if `drawFrame` comes first, its in-box points take over and the pending selection is dropped; `clearAll` drops it too. Tests should cover the pixel mapping at a fractional ratio and the y flip. They should also check that the frustum from a known camera contains the expected points, and that a selection pending when a frame is drawn or the view is cleared is never shown.